The number-parsing tests repeat themselves. The free-text integer and real cases, and the fixed-width integer and real field cases, each define their own row struct and their own loop that does the same checks. The only real differences are the value type and which parser is called. Adding a case for another numeric type, or changing what a row checks, means copying and editing one more near-identical block, and the copies can quietly drift apart. I want one shared way to describe and check each kind of table. The existing tables and their expectations should stay as they are.

Right now there are four row structs: IntRow, FieldIntRow, RealRow and FieldRealRow. Each one has a loop in its test. The free-text loops set SCOPED_TRACE, call the parser on the text up to its strlen end, ASSERT on ok, then check value and end against first plus used. The field loops seed the output with -99, compare the returned status, then compare the written value. IntRow and RealRow differ only in the type of value. FieldIntRow and FieldRealRow differ the same way. The loops differ in the parser called and the result type named: IntResult versus RealResult. The other small difference is that the real loop uses EXPECT_DOUBLE_EQ where the integer loop uses EXPECT_EQ.

The natural fix is to make the row structs templates on the value type and to write one checker per row shape. For free text, the checker takes the table by reference to an array, so N is deduced and the loop needs no size. It also takes the parser as a function pointer returning some Result, and Result is deduced from that pointer. That way IntResult and RealResult need no shared base and no traits. The field checker can do the same, taking a function that writes into T& and returns a FieldResult. I keep IntRow as an alias so the integer table's declaration still reads as before. I considered a macro, or a lambda passed into one generic loop. Plain function templates keep SCOPED_TRACE and the gtest failure lines readable, and they are enough here.

The edge that needs care is the comparison. With a single checker, the value check becomes EXPECT_EQ for doubles too. That is stricter than EXPECT_DOUBLE_EQ, which allows a few ULPs. The expected values in the real table are written as literals such as -1.5e-3 and 1e5, so the parser now has to produce exactly the double the compiler rounds that literal to. I need to check that every row still passes under exact comparison. If ParseReal is not correctly rounded for some case, this turns into a real failure, and I should choose between exact and tolerant comparison deliberately rather than by accident. The field real test already used exact EXPECT_EQ on floats, so nothing changes there.

The seed value also needs a look. The field loops used -99 and -99.0f. In the template it becomes T(-99), which gives the same values for int32_t and float. Rows that expect the value to be overwritten with 0 on failure still prove the write happened, because the seed differs from 0. The NaN check after the FixedRealFields table stays a separate assertion, since NaN cannot pass an equality check inside the shared loop.

Passing ParseInt32, ParseReal, ParseFixedInt32Field and ParseFixedRealField as function pointers only works if each name resolves to one non-template function with exactly the parameter types the checker expects. If any of them has default arguments, or its overloads leave no single match, deduction fails. I should confirm that against the header. The WholeTokenIntegers loop is a different shape and stays as it is. The headers for std::strlen and size_t are probably already included, since the old loops used them.

For the tests themselves, the point is that every existing row is still run with the same assertions, including ASSERT on ok stopping the row before value and end are read. I will check that a deliberately wrong row still fails with its text in the trace. That confirms SCOPED_TRACE still sits inside the per-row loop and was not lost in the move.